The main window class and the communication dialog know too much about each other. The dialog includes the main window's header and reaches into its status panels, busy flag, marks and menu entries to finish a connection by hand. The main window holds concrete pointers to the communication, exchange, about and status windows. As a result, neither side can be built or tested without the other, and the connection logic is repeated in two places. The main window and its dialogs should depend only on small, explicit contracts. The status bar and menu should show the same things after a manual connection as they do now.

Today TfGlowna exposes a large public surface: setPanel, repaintStatus, showOnlineMarks, setExchangeEntriesEnabled, setEditorEntryEnabled, setBusy, goOnline, goOfflineWith, and the transfer hooks. TfKomunikacja::bPolaczClick uses most of it directly. It clears the three panels, hides itself, sets busy, writes "Wykrywanie... COMn" into panel 1, and calls TryPort. Then it decides on its own between "port busy", "no printer", and "version below 4". It writes PortNumber and BaudRate into the operating state, then calls goOnline or goOfflineWith plus the marks and entries. The Windows struct holds TfKomunikacja, TfWymiana, TAboutBox and TfStan by their concrete types, so the main window's source includes all their headers.

The cause is that there is no boundary. The dialog carries the knowledge of how a connection result maps to the status bar, and that mapping probably also exists for the automatic detection in the main window. I want the dialog to ask only three things of its host: whether it is busy, to show that a port is being tried, and to show what a manual connection came to. ConnectionHost declares exactly those. The dialog then calls ConnectOnPort, which returns a Connection with an outcome, and hands the whole result over. The dialog keeps only its own decision. When the outcome is neither Online nor VersionRefused, it shows itself again so the user can pick another port. In the main window, showConnection(connection, notFound) becomes the one place that turns a Connection into panels, marks and entries. setPanel and the other helpers move to private.

I could instead keep the dialog depending on TfGlowna and only tidy the calls, but then the include cycle and the wide public API remain. Introducing narrow interfaces (ConnectionHost/ConnectionDialog, TransferHost/ExchangeDialog, StatusWindow) in the shared header that already holds EditorHost follows the pattern the editor already uses. The about box needs nothing from the main window except to be shown, so a plain QWidget* is enough for it.

The progress widgets move out into MainProgress. It owns the label, bar and button and hides them. TfGlowna keeps lOperacja, pb and bbPrzerwij as const pointers taken from it, so existing users still compile. The members must be declared and initialised in the right order: m_progress takes *this, and the three pointers read from it. The const pointer members are declared before the private m_progress, so I need to check the initialisation order. If the pointers are initialised first, they read an unconstructed MainProgress. I will probably have to move the pointer declarations after m_progress, or fetch them through progress() lazily. The Escape shortcut and the Przerwij click stay connected in the constructor.

The transfer edges also tighten. beginTransfer shows the Przerwij button itself. endTransfer hides all progress and, if the window was closed mid-transfer, closes now. Callers that did this themselves need a look so they don't double-close. openExchange(ExchangeKind) replaces the per-command calls into TfWymiana's concrete API. The state writes of PortNumber and BaudRate that the dialog did before must now happen inside showConnectionByHand, and probably only when the printer answered. The editor entry still depends on OfflineMode.

Tests should use a fake ConnectionHost to pin down several things. A busy host makes bPolacz do nothing. showConnecting receives the chosen port. Each outcome reaches showConnectionByHand, and the dialog reappears only when no printer answered. On the main window, a manual connection on a busy port, with no printer, with an old version, or online should leave the same panel texts, marks, entry states and stored port and baud rate as before. endTransfer after closeRequested should close the window.